Every parameterised test file defines its own PrintTo for each case struct, and each one just writes the case's name. These copies are identical boilerplate. Test listings should keep showing readable case names, but that behaviour should live in one shared place and not be repeated per struct.

In the DialogUnits tests, UnitCase and ItemCase each get a free PrintTo in the anonymous namespace that writes c.name to the stream, so gtest shows the case name and not raw bytes. Other test files repeat the same pattern for their case structs, sometimes as free functions and sometimes as hidden friends. I want one shared helper instead. It is probably a PrintTo template in a testsupport namespace, placed in tests/NamedCase.h, that works for any type with a name member. Each file then pulls it in with using testsupport::PrintTo inside its anonymous namespace.

I have to confirm that gtest still finds PrintTo through the using-declaration. The lookup happens from inside gtest's own namespace, and ADL on an anonymous-namespace type should see names brought in by using there, but I need to check. If it fails, the listings fall back to byte dumps without breaking the build. So the check is a --gtest_list_tests run, or a quick print test, that still shows names like the case's name. Every struct that uses the helper needs a const char* name member, and UnitCase and ItemCase both have one. I also have to watch for a leftover comment left above a deleted PrintTo.